When several decoder handles are open at once and take turns with the one shared library decoder, their output can differ from what each gives when decoding alone. This is worst when one handle takes over while another is still re-feeding its earlier frames. Decoding must match the command-line decoder sample for sample however handles and threads interleave. Also, the library decoder's memory stays allocated after the last handle using it goes away. Tests that put the library back to its load-time state also need a way to make the handles forget who used it last.

Handles share one library decoder, tracked by `owner` and `libraryRate` under `libraryLock`. When a handle finds that another one used the library last, `TakeOver` rebuilds a buffer from its `kept_` frames ahead of its pending frames, so the synthesis overlap and the bit reservoir are right again. `Keep` records each decoded frame, and it clears the run when a number does not follow `kept_.back()`. Today `TakeOver` prerolls only when `kept_.back().number + 1 == next`. In any other case it restarts cold.

That is where the output goes wrong. During a preroll the kept frames are decoded a second time, and `Keep` sees numbers it already holds. Those numbers do not follow the back of the run, so it throws away the run it just used and starts it again from the frame it is given. If a second takeover comes in the middle of that preroll, `next` falls inside the kept range rather than just past it, and the old test then refuses any preroll. So I make `Keep` ignore a number that already lies between front and back. `TakeOver` will accept any `next` whose predecessor is kept, and end the run at the frame before `next` instead of at `kept_.back()`. Walking back for the reservoir stays the same, but I take one more frame. The first frame of a restart has none of its own main data and decodes to nothing useful, so it can only feed the reservoir.

The positions need care too. `p.position - base_` is unsigned. A pending frame that sits before `base_` wraps around to a huge offset, so it is either wrongly chosen as `from` or wrongly kept in `pending`. I skip such frames when picking `from`, and I compare in signed 64-bit when filtering. I could drop those frames earlier instead, but that would mean touching code whose invariants I am less sure of. Guarding at the point of use is the smaller step.

For memory, the destructor of the handle that is still `owner` should close the library decoder with `Exit()` before it clears `owner`. A handle that is not the owner only leaves. Tests reset the library behind the handles' back, so they need a way to clear `owner` and `libraryRate` under the lock. That means a free function declared in the header next to the class. I still need to check that `Open` really does a full re-init once `libraryRate` is zero.

A test should decode every fixture through the public file API in several ways. It should read alone, read in random-sized chunks, and read from memory sources with short reads. Each result should be compared with the command-line decoder's raw output. Then it should interleave two or more handles, including a takeover right after another handle's takeover, and run handles on threads. Each one must give exactly what it gives alone. Before each solo reference decode, the test resets the library so it starts as in a fresh process.